When a finished work session is attributed to tasks, several separate writes happen one after another. These are the session's primary task, its attribution rows, and each changed task's completed-pomodoro count. If one write fails or the engine goes away midway, the data is left half-updated and inconsistent. The whole attribution should be written completely or not at all.

Today `TimerEngine::attribute` runs a chain of awaited steps. It sets the pomodoro's primary task to the first id, or none for an empty list. It then calls `setAttribute` to get the changed task ids. For each changed task it counts live attributions and writes `setCompletedPomodoros`. After each await it checks `self` and may return early. So a failure, or the engine being destroyed, can leave the pomodoro's task updated while attributions or counts are stale. The header comment even says a failing step leaves the earlier steps written.

I'm moving all of it into one repository call on the attribution repository, `attributeAndRecount`, which runs as a single transaction on the worker. That covers the session task and note clearing, the attribution diff, and the recounts. The engine could try to wrap its own awaits, but a transaction can't span several independent awaited calls. That is why the repository, working on the database connection directly, is the right place for it.

The engine then awaits once, checks `self`, and clears `pendingAttributionSessionId` as before. Edge cases to handle:
- An empty list clears the primary task.
- Duplicate ids are collapsed.
- Empty ids are refused before any write.

Tests should show that a forced mid-way failure leaves the session, attributions and counts unchanged. They should also show that a success emits one `writes`.